The spectrum panel's peak table no longer matches what the panel shows. It always finds peaks on the raw run's volt amplitudes. Its estimates assume no window function, so they are off for windowed spectra. Its values and headings always say V, even when the spectrum is shown in another unit such as a power density or dBV. The table should list the peaks of the spectrum actually shown. Values and copied headings should be in that spectrum's units, and the interpolated estimates should account for the window used, so the numbers agree with the plot and the saved file.

Today `refreshPeakTable` calls `engine::findProminentPeaks(run->dblVolts, run->dblDeltaFreq, threshold)` straight on the run. That overload interpolates between lines with the plain estimator, which fits only a rectangular window, and the tooltip admits as much ("窓関数なしのスペクトル用"). Each amplitude cell's file text comes from `voltsText` and its tooltip appends " V". `peakTableText` hard-codes "[V]" in both amplitude headings. Now that the panel keeps a `shown` spectrum with its own scale, units, window and sample count, the table talks about a different spectrum from the one on screen whenever the units or window differ.

I'll derive the peaks from `shown` in a small helper, `shownPeaks`. If `shown.dblValues` is empty, it returns nothing. Otherwise I start from `shown.dblPlot`. For `SpectrumUnits::Psd` I take the square root of each value, so peak finding and the ratio-based estimate work on amplitudes. For the other units I use `dblPlot` as it is. That assumes `dblPlot` holds linear magnitudes even for dBV, which I still need to confirm. Then I call the engine's window-aware overload of `findProminentPeaks`, passing `shown.window` and `std::max(shown.lngNumSamp, 4)`. The floor keeps a tiny or unset sample count from reaching the window maths. The classic peak-to-peak scale keeps the old estimator, so its numbers stay as before.

Peaks found on magnitudes don't carry values in the shown units, so I rewrite them. Each peak's line value becomes `shown.dblValues[lngLine]`, exactly what the file writes. For the estimate I take the ratio of estimated to line magnitude and apply it the way each unit needs. A power density scales by the ratio squared. dBV adds 20·log10 of the ratio. Everything else multiplies by it. When the line magnitude is not positive I use a ratio of 1 rather than divide by zero.

I could have converted `dblValues` back to volts and kept the old path. But that would tie the table to one unit and still ignore the window, and the engine now offers an estimator keyed on `WindowKind` that falls back to the plain one for `Rect`.

Several other things change with this. `refreshPeakTable` takes `dblDeltaFreq` from `shown` instead of defaulting to 1 without a run. The cell file texts use `valueText(value, shown.scale)`, and the tooltips append the unit from `unitsTexts(...).strFile`, so the header `units_text.h` is needed. `peakTableText` builds its headings from the same unit text, falling back to `shownSettings.units` when nothing is shown, so an empty copy still names the chosen unit. The tooltip now says the estimate follows the window's shape. The panel now has more pages, including a spectrogram, so I'm turning `eventFilter` into `peakTableEvent`, which returns false, for a single filter to dispatch to. That dispatching filter still needs wiring elsewhere in the class.

Tests should pin down several things. A Hann-windowed tone between two lines should give an estimated frequency near the true one. PSD estimates should scale by the ratio squared, and dBV estimates should shift by 20·log10 of the ratio. The classic peak-to-peak scale should keep the old estimator's results. An empty shown spectrum should give an empty table with headings in the selected unit. Copied headings and values should carry the shown units rather than V.